The table-driven tests for conduction physics each declare their own small `Case` struct inside the test body just to hold one row of inputs and expected times. The loop bodies then read every value through `c.`. The boilerplate repeats in three tests and makes each body noisier than the check it performs. I want each row's values unpacked into plainly named locals for the loop, with no per-test struct declarations. The cases, expected values and tolerances must stay exactly as they are, so coverage does not change.

Three tests build a local aggregate and a table of them. These are the straight-fibre test across length units, the junction-loop test with blocked strokes, and the two-root delay test. The aggregates are: scale, unit, velocity and endTime in the first; a blocked string plus four times in the second; a delay vector plus three times in the third. Each loop then writes `c.scale`, `c.bEnd`, `c.delays` and so on. The structs exist only to give names to the columns, and their definitions take nearly as many lines as the loop bodies.

I plan to make each table an array of `std::tuple` with the same column types. Each loop will use a structured binding whose names match the old field names. The loop bodies then read the same but drop every `c.`, and the types still show in one line above the table.

One option is a single file-scope struct. It does not fit, because the three column sets share nothing. The other is gtest value-parameterised tests. That would spread each small table across a fixture, a `TEST_P` and an instantiation, which is more machinery than three short loops need. Tuples keep everything inside the test body.

What gets lost is the per-field comments. In the first test the struct carried notes on what scale means and where endTime is measured. I will move those into a comment above the table, in column order. The junction test already has a comment naming the four points in order, and the binding names in the delay test are clear enough alone.

I need to check that the brace rows still initialise tuples. Rows like `{1.0, LengthUnit::kMillimetre, 2.5, 1.2}` copy-initialise through the tuple constructor, which is not explicit for these types. In `{{}, 5, 2, 0}` the empty braces cannot be deduced by the converting constructor, so overload resolution should fall back to the `const Types&...` constructor. That builds an empty vector, and the ints convert to double. `{0, 4}` becomes a two-element vector. `"" ` becomes a `std::string`, so `"blocked: " + blocked` in `SCOPED_TRACE` still concatenates as before. Bindings over a `const auto&` element are const, which is fine because every use is a read or a copy into `settings`. `<tuple>` needs including; `<string>` already is. With shorter names, the first test's `EXPECT_NEAR` fits on one line.

No behaviour of the code under test changes, so the tests themselves are what pin this down. Every row must keep its values and order. The same `TimeAt` points must be checked against the same columns, with the same `1e-12 * endTime` tolerance and the same `ExpectTime` calls. The node-count and root-time checks in the loop stay untouched. I will build and run these three tests to confirm the tuples compile as expected and the results are unchanged.